Several source files no longer match the project's formatting rules. Short functions have their whole body on one line, and a few statements, a constructor call and the tab-order array run past or sit awkwardly against the column limit. A format check would flag these files, and later edits would carry unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In this form file, the helper `Text` has its body on the same line as its signature. The `Named<QGroupBox>` call that builds `Frame2` is broken across three lines, with the arguments aligned under the opening parenthesis. The focus-order array in `ArrangeControls` is packed five entries to a row. The other files have the same patterns: one-line bodies such as the `ProfileStore` constructor, `InvalidPicture`, `RowBytes` and `HandCursorPath`, and single statements that run too long, such as the `QStringList` join, the bounds check in `Check` and the palette ternary. The current style settings probably forbid one-line function bodies and enforce a column limit that these lines exceed. So the fix is to rerun the formatter over the affected files, not to adjust each spot by hand. That keeps every file consistent with the same settings and stops new drift.

None of this may change meaning. The tab-order array still has to list `Text1` through `Text10`, then `PushButton3`, `PushButton5`, `PushButton6`, `PushButton1`, `PushButton2` and `PushButton4`, in exactly that order. Only the layout of the rows may change. The `Frame2` title and every string literal must stay byte-identical. A conditional that becomes a braceless two-line `if` must still guard only its one statement. To verify, I would run the formatter in check mode with no reported diffs, rebuild, and confirm that the existing tests and the tab cycle behave as before.